Comparing two SVF files gets slow and memory-hungry when scans are very long: every register update and TDO check is copied whole into the comparison queue, and a default all-ones mask is built as a full byte array. Separately, when a scan is split across a pause, so that it continues the same capture in several statements, each piece is treated as its own check. Two files that shift the same bits, split differently, are then reported as different. Long values should be compared without whole copies, and one capture's pieces should compare as one check.

Today an Effect holds its value and mask as std::vector<uint8_t>. deviceUpdate copies update.value into it, and describeTdo copies the expected bits. When no MASK is given, describeTdo builds an all-ones mask of the full length and then ANDs the expected bits with it in place. sameEvent compares the vectors with ==, and firstDifference runs std::mismatch over them. Every long scan is therefore duplicated in memory at least once per file, and a mask that compares every bit costs as much as the value. The player and the report side are moving to values that are read a block at a time, so this file is the part still holding whole copies.

I will make value and mask BitRope, taking update.value.keep() and check.expected.keep(), and build the implicit mask as one Bits::ones piece. The expected bits then stay unmasked in storage. The masking moves into a reader, comparedBits, which ANDs with the mask block by block; maskBits reads the mask alone. shownValue and the digest take a ReadBits through valueTextOf and digestTextOf, so the text and hash are also computed without materialising the value. I considered building a masked rope up front, but that is another full-length copy, which is the thing I am removing.

firstDifference over two Effects needs a fast path. Most values are short and sit in one piece in memory, so when memoryOf gives a pointer for both values (and both masks for checks), I compare byte by byte. I XOR the masked values and also XOR the masks themselves. Bits past bitCount in the last byte may belong to the store, so I clear them before countr_zero. Otherwise I walk kBlockBits blocks of comparedBits, and for checks also of maskBits, and keep the lower of the two first differences. sameEvent and firstDifferenceText both use this one function, so the equality test and the reported position cannot disagree.

For split scans, the player probably now reports a capture number and an offset within what the register took since that capture. EffectQueue keeps one open check. A new check with the same ir, the same capture and an offset at or past the open end is joined to it. Any gap is filled with zeros in both value and mask, so neither file compares those bits. The clocks are re-stamped to the latest piece, but the line stays the first piece's. Anything else closes the open check first: a device update, a check on another capture, or an offset going backwards. Side must also call closeCheck when the file ends, or the last check would be lost. sameEvent has to compare captureOffset as well. Otherwise two checks covering different stretches of one capture would compare equal on bits alone.

Some edge cases. comparedBits uses a thread_local mask buffer. That is fine because each read finishes before the next call reassigns it. A check with an empty mask gets ones, not an empty rope, so joining and comparing see a real mask. The fast path only applies when every needed pointer is non-null, and otherwise it falls back to the block walk.

Tests should cover several things. A long update past kBlockBits must compare equal and unequal, with the right first differing bit. A scan split through a pause in one file must match the same scan unsplit in the other, with gap bits ignored. Differences in the mask alone must be reported. A difference inside the final partial byte must be found, while junk past bitCount is ignored. A check that ends a file must still appear.